Trailing comments in the KTSDK sources sit a single space after the code, as in the closing "} // namespace KTSDK" lines and the field notes in structs like KTCAMERA_INFO and IMAGE_INFO. The rest of the project's style wants two spaces before a trailing comment. Every such comment across the SDK's headers and sources should follow that rule, so the code reads consistently and a formatter check stops flagging these lines. Nothing may change in behaviour or layout.

In this header, and across the other SDK headers and sources, each trailing comment is separated from its code by one space, or by more where a run is aligned. This covers the field notes on KTCAMERA_INFO (result, index, deviceId), the result note on the interface record, the imageStatus note in IMAGE_INFO, and the closing brace of namespace KTSDK. The same single-space form appears on "} // namespace" lines for KTSDK, KTSDK::detail, anonymous namespaces and nodemap, and on member notes in structs such as PixelFormatEntry, DescriptionUrl, Runtime and KtGigE::Impl. The fix is purely whitespace: at least two spaces before every trailing "//".

I would rather run the project's formatter over every affected file than edit by hand, so that no file is missed and the result matches what the formatter will expect later. That also means the runs of aligned comments, like the three in KTCAMERA_INFO, are re-aligned as a group rather than shifted one at a time. Comments that sit on their own line, such as the "///" doc comments, keep their form. Since only spacing before comments moves, struct layouts stay as they are, including the stated 604-byte KTCAMERA_INFO, along with the default values and the exported ABI. No test is needed beyond a clean build and a formatter check that reports no differences.